The audit page shows its report in a read-only rich-text editor, which builds a complete formatted document of every paragraph each time a report is generated. Large audits are slow to display and keep a second full copy of the report in memory, even though the page already holds the paragraphs itself. I want the report box to display the page's own paragraphs directly, opening at the top with nothing selected. Copying to the clipboard (plain text, HTML and RTF) and printing must keep working and produce the same content as before.

Today TPageAudit builds mmAudit as a read-only QTextEdit with undo/redo disabled. Affiche calls RemplitDocumentRTF to fill the editor's whole QTextDocument from m_Paragraphes, then moves the caret to the start and sets the scroll bar to zero. CopierPP takes the HTML from mmAudit->document()->toHtml(), while plain text and RTF already come from m_Paragraphes through TexteDeParagraphes and RTFDeParagraphes. ImprimeSur prints the editor's document. The editor's document is therefore a second, fully laid-out copy of data the page already owns, and building and laying it out is the costly step for long audits.

The fix is a dedicated view that reads the paragraphs directly. There is a TVueParagraphes in components/VueParagraphes.h. I plan to use it for mmAudit, to call Efface where I used to call clear, and to call setParagraphes(m_Paragraphes) in Affiche. That view probably handles its own start position and empty selection. Its header says it starts at the beginning with nothing selected, and I still need to confirm it does that on every setParagraphes call, since Affiche no longer resets the caret or the scroll bar itself. I keep setObjectName and the always-on vertical scroll bar. This assumes TVueParagraphes is a scroll-area-like widget, which I should confirm.

I could keep a hidden QTextDocument around just for copying and printing, but that brings back the memory and build cost I am trying to remove. Instead the HTML for the clipboard comes from HTMLDeParagraphes(m_Paragraphes), next to the existing text and RTF helpers, so all three formats now come from the same source. I need to check that this helper exists with that signature, and that its output is close enough to what toHtml produced that pasting into word processors still looks right.

Printing still needs Qt's pagination, so ImprimeSur builds a local QTextDocument only for the length of the print job. It turns off undo/redo, sets the default font to mmAudit->font() so the printout matches what was shown before, fills it with RemplitDocumentRTF, and prints it. The document is destroyed when the function returns. The file no longer needs QScrollBar, QTextBlock, QTextCursor, QTextEdit or QTextList. It keeps QTextDocument for printing. Anything else in the page that used those editor APIs needs a look, and so does any code elsewhere that looks mmAudit up by object name expecting a QTextEdit.

Tests should check the following. After Generer and Affiche, the view holds exactly the paragraphs in m_Paragraphes, is scrolled to the top and has nothing selected. Efface leaves the view empty. The clipboard gets text, HTML and text/rtf that all match the paragraphs. A printed or PDF output of a multi-page audit paginates with the same content as before. Regenerating a report replaces the old content and does not append to it.